When a node with animation keys is moved, its keys may be written back into their own accessor only if nothing else reads that accessor. GPU instances (EXT_mesh_gpu_instancing) that read the same accessor must keep their numbers. Today this use is found by scanning every node's members, which on a large file costs about as much as reading the file. The check should stay correct and stop costing that much. A test should also pin the behaviour down.

Today `CountAccessorUses` walks the top-level members. Under "nodes" it visits every node, looks up "extensions" and then "EXT_mesh_gpu_instancing", and counts each attribute accessor as an other use. The count is right, but the walk touches every node object, and on a file with many nodes that rivals the cost of the read itself. The reader probably already knows which nodes carry instancing from its own node pass. So I plan to hand `ReadBufferModel` the objects of those nodes alone, through a new `InstancedNodes` helper on the reader. `CountAccessorUses` then counts their attributes after the top-level loop, and the "nodes" branch goes away. Skins, meshes and animation samplers are counted as before. Every caller of `ReadBufferModel` needs the extra argument, and the header comment has to say where the instanced nodes come from.

The semantics must not drift, so the test pins them. It uses two nodes, one animated on translation and one instanced, whose TRANSLATION attribute points either at the keys' output accessor 1 or at accessor 0. After a move, when the instances share accessor 1, the sampler output must become 2 and accessor 1 must stay without a bufferView. When they read accessor 0, the output stays 1 and accessor 1 gains a bufferView. In both cases the instanced node's JSON must come out unchanged.